The player's handling of a MIDI piece coming to its end is not tested at the player level today. With Random Music on, the end of a piece should bring another random choice, and with only one piece available that is the same piece again. With Random Music off, the piece should loop without end and never be replaced. Both behaviours need a test so that the end-of-music check for MIDI cannot quietly break.

The MIDI output tests already build a tiny file of one held middle C through a local helper, `OneNote`, which writes it to a temporary path. The player test needs the same kind of short piece, but inside its own Musics folder, written with `WriteFileAtomic`. So I am moving the builder into the shared testing helpers. One form returns the raw bytes and the other keeps the write-to-temp behaviour, and the MIDI test calls the shared one. A two-beat note gives a one-second piece, which is short enough to end many times within one capture.

The new test uses the disk driver at full speed and sets `RandomMusic=1`. It checks that Short.mid is playing and records `MusicId`. Because the driver runs far ahead of the clock, the piece only sounds once the SoundFont is loaded, so I call `WaitForSynth` first. Otherwise the wait could finish on silence. While waiting for sound I poll `MusicEndCheck` through the callback, the way the form's own timer would. The expectation is that `MusicId` has moved past first + 3, which shows the piece ended and was restarted several times, and that Short.mid is still the one playing.

Then I turn Random Music off, start Short again, and check that after a further stretch the id has not changed and music is still playing. This pins down that a looping piece never counts as ended. The same synth-loading race probably affects the test that plays every MIDI piece, so I am adding `WaitForSynth` there before `PlayMusic` too.